The simulated SCSI targets behind a Fibre Channel port are fixed today. Every port sees the same built-in disks, tape and array LUNs, however its topology file cables it. Now that a topology file can describe fabrics and targets with their own LUNs, those targets need to answer commands the way their entries describe them. That covers INQUIRY with the right vendor, product, revision, serial, device type and qualifier, READ CAPACITY and READ for disks, REPORT LUNS, and injected BUSY or CHECK CONDITION answers. This lets tests exercise odd LUN shapes and error paths without new code for each case.

Right now sim_scsi_target_answer does three things. It rejects bad CDBs, sends REPORT LUNS (0xA0) to report_luns(rport) whatever LUN the command names, and refuses any lun_index at or past rport.luns with ILLEGAL REQUEST 0x25/0x00. After that it picks an answer by rport.kind, with special cases such as LUN 6 of an array. All of this assumes a built-in remote port. A port built from a topology target now carries a spec pointer to its sim_target_spec and has kind cabled. Nothing reads that spec, so a cabled target would fall through to behaviour that only suits the built-in kinds.

My plan is to keep the built-in path exactly as it is and branch early when rport.spec is set. I could have added a new case to the kind switch, but the answers here are driven by data in the LUN entry, not by the kind. A separate cabled_answer that reads sim_lun_spec keeps the two paths apart. The CDB validation that comes first stays shared. REPORT LUNS still belongs to the target. If the spec's report_luns carries an injection, that injection wins. Otherwise the existing report_luns builder runs, and I need to check that it already lists a cabled port's LUN numbers and addressing from the spec. For an in-range lun_index I go straight to cabled_answer. An out-of-range index still reaches the existing 0x25 check.

In cabled_answer an injected answer comes first, ahead of any opcode handling, so an injected LUN returns it even for INQUIRY. An injection is either a fixed-format CHECK CONDITION built from key, asc and ascq, or a bare BUSY status, which needs a new BUSY constant of 0x08. INQUIRY is answered even when the qualifier is nonzero, because that is how a host learns that nothing is connected there. Every other command to such a LUN gets 0x25/0x00. TEST UNIT READY succeeds. READ CAPACITY (10), READ CAPACITY (16) (0x9E with service action 0x10) and READ (10) reuse the existing helpers with lun.blocks, and only for type 0. Anything else gets invalid opcode, 0x20/0x00.

For INQUIRY I build the peripheral byte from qualifier<<5 | type. The standard page is 96 bytes and has the removable bit set for a tape. Vendor, product and revision are padded with put_text. EVPD supports page 0x00, which lists 0x00 and 0x80, and page 0x80, which is the length byte followed by the serial bytes. Any other page, or a nonzero page code without EVPD, gets 0x24/0x00. The page 0x80 length byte is a narrowing cast of serial.size(). I should probably check whether the topology reader bounds serial length.

Edge cases to watch. lun_index indexes spec->luns, so rport.luns has to match luns.size(). cabled_rport sets it that way. A LUN entry with a count, such as lun 16 with count 4, has to expand into separate entries when the topology is parsed, or the indices will not line up. Declared capacities beyond 2 TiB should come back through READ CAPACITY (10) the way the built-in JBOD disks already do, with the 16-byte form giving the real size.

The fuzz harness already builds a topology with a disk, a disk over 2 TiB, a tape, a qualifier-1 LUN, busy and 04/44/00 injections, flat-addressed LUNs, and a target whose REPORT LUNS is injected. Unit tests should pin down the INQUIRY fields and the page 0x80 serial, BUSY status with no sense, sense bytes for a check injection, 0x25 for every command except INQUIRY on a qualifier-1 LUN, 0x20 for READ on a tape, and REPORT LUNS honouring its injection.